After a successful write, the changed marks on the form stay as if nothing had been sent. The values the board confirmed keep their marks, and Revert All brings back the older values. The tracker should treat what the board confirmed as what it now holds, and leave unconfirmed blocks marked. Separately, values a load remembered for items in hidden group boxes survive a read, even though the read never asked the board for them.

Today ChangeTracker learns new values to revert to in only two cases: when a read finishes, through readFinished, and when a load completes. A write goes through without telling it anything. The items just written keep their old remembered values and keep their changed marks, although in the blocks the board confirmed it now holds what is in the form. Also, formCleared resets only items in visible group boxes. So an item in a hidden box keeps whatever a full load remembered, and that value claims to be this board's when it probably is not. I will make formCleared reset every item except lists of group choices, and update the header comment to match.

For writes I will add writeFinished, taking the confirmed block numbers. It remembers the current form value of each item the write carried, but only if its BLOCKNUM is among the confirmed blocks. An item counts as carried when it is in a visible group, fits the message, and is not a group chooser. I considered remembering everything on any successful write, but a silent block may still hold the old value. A write changes no value, so the undo history stays. In TForm1::showCycleStatus I need an m_writeRunning flag so I can detect a write ending and pass m_cycle->answeredBlocks().

The tracker test should pin four things. Speed, in a confirmed block, loses its mark and remembers the new value. Boost, in an unconfirmed block, stays changed. Undo remains available. The read test should show that a hidden Boost value remembered by a load is dropped when the next read clears the form.